Submitting or retrieving online high scores blocks the player until the server answers or the time-out runs out. If the server is slow or silent, the player can only wait, and the window may stop responding. The player should be able to cancel a slow exchange. The window should keep responding and show that work is in progress. Cancel, by button or by Escape, should end the exchange at once and show no error message or sound. Nothing from the cancelled exchange should be applied, and the scores should stay available to send again.

Right now the score transport's Post takes only an address and a body as string_view, so it has no way to be stopped part way. The score actions call SubmitOnline and RetrieveOnline straight through clOnlineFeedback, which only reports the end result with ShowMessage and sounds. When a server is silent, the only thing that ends the exchange is the time-out.

My plan is to give the transport a single request value that carries the address, text and timeout, along with a std::stop_token. The HTTP client then checks the token wherever it is waiting, including during name look-up. I am also adding a RunCancellable hook to clMessages. It runs the work with a token and returns false when the player cancels. The Qt implementation shows a progress window and keeps the event loop running. I prefer this to a bare worker thread with polling, because it keeps the UI code in one place and lets tests swap in a runner that cancels every time. SubmitOnline should return a Cancelled outcome that is separate from failure, so the caller stays silent. clOnlineScores needs a WasCancelled flag so its callers can tell the two apart.

Edge cases matter here. The server may reply anyway while the token is already stopped, and that reply must be ignored: the ranks stay empty and the queue stays full. A stop that arrives before the request starts should mean no connection is made. Each test double that implements Post has to move to the new signature. In this file, the test should use a runner that always cancels. It should check that SubmitOnline returns Cancelled and the entry's ranks are untouched, that RetrieveOnline returns false, that no message or sound is produced, and that the progress texts "Submitting high scores..." and "Retrieving online high scores..." were both shown.